A TLS connection sometimes stalls or fails during the handshake when the bytes Schannel needs are already buffered, for example when a TLS 1.3 session ticket arrives with earlier data. The handshake should continue using the buffered data and read more only when Schannel asks. After a successful handshake, connection setup should also fail with an error, not carry on, if the reported stream sizes are unusable.

Right now `Handshake` starts with `needInput = !first && Encrypted.empty()`, so on a later handshake with nothing buffered it blocks in `ReceiveMore` before asking Schannel anything. That guess is wrong when the handshake can finish, or make progress, without new bytes. Under TLS 1.3 the server can send a post-handshake ticket that needs no reply, and waiting on the socket there can hang until the deadline or fail. I'm starting every handshake with `needInput = false` and letting Schannel's own answer decide whether to read. The loop already turns its status into a read request when it wants more bytes, so I'm not adding a second guess on top. That means one extra `InitializeSecurityContext` call on an empty buffer, which should just come back asking for data.

In `Start` I'm also rejecting a zero `Sizes.cbMaximumMessage` even when `QueryContextAttributesW` returns `SEC_E_OK`. The send path probably splits messages by that value, so zero would be a broken state. The error text then shows `SEC_E_OK`, which is vague but better than continuing. Tests should cover a renegotiation or ticket that arrives with no extra bytes, a normal first handshake, and the zero-size rejection.